When memory runs out partway through converting a property list, the reader and writer do not handle it cleanly. A failed allocation deep inside a nested dictionary or array can leak the libplist nodes, keys and iterators built so far, and the failure may escape to the caller as an exception. It can also leave a half-written file behind. What I want: a failure at any point during conversion makes reading report the data as unreadable and writing report failure. The existing file on disk must stay exactly as it was.

Today `toNode` builds a dictionary or array as a bare `plist_t` and fills it by recursing. If a nested conversion throws, for example `std::bad_alloc` while copying a string, the half-built container is never freed. `fromNode` has a similar gap. It gets a dict iterator and keys that must be released with `free`, and it frees the key on the loop's exit path, but an exception thrown while converting an item skips that cleanup. `writtenNegative` frees the XML by hand as well. Whether `parse` and `writeFile` catch such an exception and turn it into "unreadable" or `false`, rather than letting it escape, still needs a look. The header `<exception>` is probably needed for exactly that catch.

Adding try/catch around every call is the wrong fix. I'd rather give the libplist handles owners. A `unique_ptr` whose deleter calls `plist_free` will own nodes, and one that calls `free` will own text and iterators. Each container is released to its parent only once it is complete, so every exit path frees everything. To test this, I need a way to make allocation fail at a chosen point. I'll call a test-only hook at the start of every value conversion in both directions. It is set through `setConversionHookForTesting`, and a small RAII wrapper in the test clears it again.

The test should use a value with six conversions: a dictionary, an array holding two items, a number, and an empty array. It throws at each position in turn. For each position, `parse` must not throw and must return nothing, and `writeFile` with changed data must not throw and must return `false`. At the end, `readFile` must still return the originally stored value, which shows that nothing reached the file.